The column walks are written twice. One copy lives in the code that names compartments ("hueco 2.1" and so on). The other lives in the code that lists shelves and divisions by column. Each copy has its own test for whether a split node is a division or a shelf. These must agree, because the list labels each board with the column its name comes from. If one copy is ever changed and the other is not, boards end up under the wrong column with nothing to flag it. I want a single shared definition of these walks that both places use. Behaviour must not change.

Two files carry the same four anonymous-namespace helpers. `esDivision` and `esBalda` decide what kind of split a node is: a split node counts as a division when its board kind is `Cubo::KindDivision`, and every other split counts as a shelf. `niveles` gathers the parts of a column bottom to top along with the shelf nodes between them. `cortes` gathers the columns that divisions cut a part into, left to right, along with the division nodes. `NombresHuecos::recorrerColumna` uses these walks to give out names. The listing code uses them to build baldas and divisiones, to find `primeraHoja`, and to split rectangles into runs. Because the two copies match today, the names and the list agree. Nothing stops them from drifting apart.

My fix is to move the helpers out of the anonymous namespace in the naming file and make them ordinary functions. Their declarations go in the header that already declares `NombresHuecos`, which also needs `<vector>` added. The listing file then drops its private copy and calls the shared ones. I am renaming them as I go. `partesDeColumna` and `columnasDeParte` say what each walk returns, and `partidoPorDivision` and `partidoPorBalda` say that they test a split node. The old short names like `niveles` would be easy to collide with once they are at namespace scope. The doc comments move to the header. I considered giving the listing code access through a method on `NombresHuecos`. That would tie a purely structural walk to the naming object, and the rectangle-splitting code calls `partesDeColumna` on subtrees that have nothing to do with naming. Free functions fit better. `subColumna` only formats names, so it stays private to the naming file.

The function bodies do not change, so the edge cases stay exactly as they are. A leaf, or a node missing `first` or `second`, is neither a division nor a shelf. A column with no shelves gives a single part, which is the column itself. A part with no division gives a single column. The recursion still pushes the first subtree, then the node, then the second subtree, which keeps the bottom-to-top and left-to-right order. The caller is still responsible for clearing the output vectors, and every caller passes in fresh ones.

Once the helpers are global, any other file that still defines its own `esDivision`, `niveles` or similar in an anonymous namespace will not clash, but it would still be a third copy. I need to search the project for these names and for other open-coded checks against `KindDivision`, and move those onto the shared functions too. The listing file already includes the header, since it uses `NombresHuecos`, but I should confirm that.

For tests, I want a tree with a column holding shelves, one part of which is cut by divisions and then cut again. Checking the names `NombresHuecos` gives and the column labels the list gives should show they match for every shelf and division. I also want direct checks on `partesDeColumna` and `columnasDeParte` covering node order and the single-leaf case.